With GCC 12 at -O3, the build emits false -Wrestrict overlap warnings on some string expressions, including one in the price-table encoding test. The project should build cleanly at that optimisation level, with the test checking exactly the same expected slot contents.

The test in PriceTables.EncodesGongjiaAndZhijiaFieldsAtTheirOffsets compares slot.substr(66, 200) against "x" + std::string(199, ' '). That is a literal concatenated with a temporary string. GCC 12 at -O3 inlines the operator+ path and reports a false -Wrestrict overlap on it. The code is correct, so the fix is only to reshape the expression so the optimiser no longer trips. I build the expected value the same way it is written, starting from std::string(1, 'x') and appending 199 spaces. That keeps the 200-character expectation intact. A short comment explains why, so nobody folds it back into one expression.

I prefer this to suppressing the warning with a pragma or a build flag. Those would hide real overlap reports elsewhere. The same warning is being dealt with in other places, for example the temporary-name builder by appending and the single-character assignments in price-table generation by moving in a whole std::string. This test needs no new assertions. It must keep checking the same bytes at offsets 66 to 265, and the zero padding after 266 stays as it is.